`read` only takes image and PDF files, so anyone with a scanner has to scan to files first and then run `read` on them. I want `read --scanner [DEVICE]` to scan straight from the device and read each page as it comes. It should take the whole document feeder or one page from the glass, and accept `--source`, `--dpi`, `--scanner-option NAME=VALUE`, `--timeout` and `-o`. It should report and write statements exactly as the file path does. A `scanners` command should list the available devices. A scanner that stalls, or Ctrl+C, must end the scan but keep the pages already read.

Today `readScans` sits in the anonymous namespace and does everything itself. For each file it loops over `read.symbols`. Each symbol gets a `scan::SequenceInfo` built from its sequence index, count and id, and then goes to `collector.add`. A refusal is printed as "FILE, страница N: " plus `scan::outcomeText`, and `failed` is set. After each file's symbols comes its unread-barcode note, and after the files come the join-limit warning, the per-declarant report of sections found and missing, the write to OUT, and the exit status `failed ? 1 : 0`. `run` sends `read` to `readScans` and nothing else.

A scanner source needs the same two halves: what happens to each symbol found, and what happens once all pages are in. The loop over pages differs, because pages come from a device one at a time. I don't want a second copy of the refusal message or of the report-and-write logic drifting apart from the file path. So I pull out `addReadSymbol`, which adds one `scan::FoundSymbol` and reports a refusal against a given source name and page. I also pull out `writeReadStatements`, which takes the collector, the symbol count, the output path and the earlier failure flag, and returns the exit status. Both move out of the anonymous namespace and are declared in the command header, which then needs the Collector and SymbolFinder headers. The scanner command can live in its own translation unit, probably a new ScannerCommands file, and call them. `readScans` keeps its own loop and unread reporting and then hands off to `writeReadStatements`. Its observable output should stay byte for byte the same.

I could instead have given `readScans` an abstract page source covering both files and the scanner. The file path reports per file name, counts unread per file and has its own argument parsing. The scanner path adds a timeout, a feeder/flatbed choice and overlap between scanning and reading. A shared driver would bend both, so sharing only the symbol step and the final step is the smaller seam.

Dispatch becomes `readsFromScanner(rest) ? readFromScanner(...) : readScans(...)`, so the choice depends only on whether the scanner flag appears. A new `scanners` verb goes to `listScannersCommand`. The usage text gains both entries. It states the behaviour I intend: 300 dpi grey or the nearest the device offers, the whole feeder until empty or one page from the glass, a default timeout of 60 seconds, and pages already read are kept and written when the scan ends by timeout or Ctrl+C. The scanner side must honour each of those promises. In particular, an interrupted scan still has to reach `writeReadStatements` with what it collected, and with `failed` set as the scanner code sees fit. That code still needs a careful look. The source label passed to `addReadSymbol` for scanned pages is probably the device name or a fixed word; I need to pick one that reads well in "SOURCE, страница N".

Other parts move together with this. The GUI scan form gets a "Сканировать…" button next to "Считать из файла…". The settings gain a remembered scanner device name. Neither affects this file's logic.

Tests should pin several things. `read` on files gives the same stdout, stderr and exit status as before, including the "FILE, страница N: …" line for a refused symbol. `addReadSymbol` returns false and prints exactly that format for a chosen source and page. `writeReadStatements` returns 1 when `failed` is passed in, even if everything was written. `read` without the scanner flag never touches the scanner code. `scanners` is dispatched, and `--help` shows the new lines.